The StatsPanel source doesn't match the formatting the rest of the UI code is being brought to. A one-line helper runs past the column limit, the constructor's initializer list is split when it would fit on one line, and a couple of continuation arguments are wrapped or indented inconsistently. I'd like this file formatted consistently with the project-wide style so automated format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The file has drifted from the formatter's output in a few spots. The `viewIn` helper in the anonymous namespace sits on one long line, so it needs the body broken onto its own line. The `StatsPanel` constructor header and its `: QWidget(parent), environment_(environment)` initializer are split across two lines, but together they fit within the limit, so they should be joined. The `PanelChrome::emptyState` call wraps after the second argument in a way that overflows. It reads better with the message string moved to the continuation line next to `this`. The footnote `plainLabel` continuation is over-indented and needs to align under the opening parenthesis. The same pass is going over other UI files, such as `MainWindow`, `ActionArea` and `HistoryPanel`, so this file should match what the formatter produces there too. I won't hand-tune anything the tool would rewrite again.

None of this changes tokens, so object names, accessible names, the empty-state text and the footnote text all stay the same. The constructor keeps the same initialization order. No runtime test applies here. What needs to hold is that the formatter check reports no differences for this file and that the existing panel tests still pass, for example the main-window test that resolves the "stats" tag to `vellomar::StatsPanel`.